The run file writer reports success and failure with the scan layer's status type, while the chip layer has its own result type for the same job. Code that drives a run, such as scan targets, the scan run and the fake target, ends up juggling two types that mean the same thing, each with its own way of building a failure and reading its message. I want one type used throughout, including the writer's public calls. Callers should read a failure's text the same way everywhere. The writer's behaviour and messages must not change, for example the refused out-of-range channel and closing twice.

Today every public call on RunFile returns a Status: appendRaw, appendEvents, flushIfDue, flush and close. The private fail helper returns one too, and so does the sticky mFailure member, which starts as Status::success(). The writer uses four things from the type. It tests one with `!`, it builds success with Status::success() and failures with Status::failure(text), and it reads the text through a message() accessor. That last use is in close, which writes "failed: " plus the flush failure's message into the outcome attribute. Tests read refused.message() the same way.

The need is consistency, not a bug in the writer. The chip layer already reports through its own result type, with a failed(text) factory, success(), and the message as a plain field. ScanTarget, ScanRun and FakeScanTarget are moving to that type in the same step. If RunFile keeps Status, anything that passes a writer failure up through scan code needs a conversion at the boundary. I could add such an adapter, or make one type an alias of the other. But their interfaces differ: failure() against failed(), and an accessor against a field. An alias would not compile for the callers, and an adapter would keep two vocabularies alive. Switching the writer over to the chip layer's type is the smaller and cleaner move. The header's include changes from scan/Status.h to chip/Result.h, and every signature follows.

The behaviour has to stay identical. The sticky-failure logic relies on the type's bool conversion. `if (!mFailure) return mFailure;` must still short-circuit once fail() has stored a failure, and flushIfDue still returns mFailure when no flush is due. The caller-mistake path in appendRaw builds its failure without touching mFailure. That detail is what lets the file keep taking later records, so it has to build with failed() and still not store. In close, the flushed value is tested and then returned, and its text goes into the attribute, now read as a field. The chained setAttribute calls produce `marked`. I still need to check what setAttribute returns and that it combines with && the same way. The final return becomes Result::success(). The comment on withoutHdf5Printing names the writer's reporting type, so it should follow.

Beyond this file, the tests that inspect refusals switch to fei4::Result and read .message without parentheses. Scan code that consumes the writer's return values probably needs a look as well. Whether scan/Status.h still has any users after this is worth checking, but removing it is a separate decision.

The existing tests already pin the important contract, and they should pass unchanged apart from the type and field spelling. A channel of 8 is refused with a message containing "channel 8 is outside 0..7", and channel 7 is then accepted. After that close succeeds, and two records are written. A second close fails with "closed already", and zero records are written. I would also like a check that a failed flush leaves every later append returning the same stored failure. That is the part most exposed to a change in how the bool conversion behaves.